When the voicing list is shown in the calculations window, "Save list to textfile" and the other chord list exports still write the chord search's results instead. Users expect the export to write what they are looking at: the voicing rows, in the order shown. The chord list commands should also be enabled only when that list has rows.

Today ListExportCommands::ChordList always builds an OrderedChordResults from objects_.engine.Chords(), and HasChordResults checks the search's Results()->Count() directly. The export commands have no idea the calculations window exists, so a voicing list on screen is ignored. I don't want this class to depend on the calc window or its tabs. So I'll give it an injectable source: a std::function returning a ChordResults pointer, set through a setter. ChordList asks it first, and if the source is unset or returns null it falls back to the chord search. MainFrame owns both objects, so it can install a lambda that returns voicings only while the voicing page is the current tab. That needs a ChordResults adapter over the voicing list and its row order, which belongs with the other search result adapters.

HasChordResults has to go through ChordList as well. Otherwise the commands would be enabled or disabled according to the chord search while the export writes the voicings. The adapter must return a count of 0 when there is no list. A test should open the voicing list, save the chord list to a file, and check two things: there is one line per model row, and the first line carries the first voicing's frets.